Extension checks are done two ways today: opening a command-line argument uses Qt's suffix comparison, while save-name suggestion uses its own case-insensitive helper. Both need the same rule, ignoring letter case, so they cannot drift apart. The check should come from one shared place.

In OpenCommandLineFiles, an existing file counts as a palette when QFileInfo::suffix() compares equal to "qpl" ignoring case. Anything else goes to OpenIconFile. The save code has a private HasExtension. It checks case-insensitively, letter by letter with std::tolower, that the name ends with an extension given with its dot, such as ".bmp", and SuggestedName relies on it. These are two routes to one question. Qt's suffix is whatever follows the last dot, and the other is a plain string ending, so edge cases could come out differently. I plan to use one function, FileExtensionIs, from fileio/icon_format.h, in both places, passing the absolute path as a std::string. Then the save file can drop HasExtension along with its <algorithm> and <cctype> includes.

The missing-file case has to stay as it is. file.exists() is still checked first, so an absent name still reaches the open flow, which reports it. A test should cover "X.QPL" and "x.qpl" routing to the palette path, a name like "foo.qplx" not matching, and "MINE.BMP" still getting its extension swapped in SuggestedName.